When saving an ID3v1 tag to an mp3 fails partway, for example because the disk fills up while the 128-byte block is being written, the song is left damaged. Bytes from a partial block stay at the end, and the next successful save writes its block after that junk. A failed save should raise the write error and leave the file exactly as it was. A later save, once there is room, should produce one clean tag.

Today `Tmp3Tag::SaveToFile` reads only the 3-byte marker at `size - TagSize`. It seeks to either that offset or the end of the file, and throws `EWriteError` if the seek or `WriteAll` falls short. Nothing undoes what was written. When appending, a short write grows the file by up to 127 stray bytes. The last `TagSize` bytes then no longer start with "TAG", so the next save appends its block behind the junk. When replacing, a short write could leave a half-new, half-old block. My fix is to read the whole old block up front and treat the save as replacing only if a full block was read and it starts with "TAG". If the write fails, I write the old block back when replacing, or `resize` back to the old size when appending. I'd rather repair in place than write to a temporary file and rename it, which would change the file's identity and permissions just to set 128 bytes. I must capture `errorString()` before the recovery steps, which can overwrite it. The header comment should also promise that the file is left as it was.

The test needs a way to cap the process's file size. It should cover a room of 0, 50 and 127 bytes after a 1000-byte song. It checks the exact message "Cannot write file \"…\". File too large" and that the file is byte-for-byte the song. It then checks that a later save gives exactly the song size plus `TagSize` and that the title reads back. The replacing path is harder to trigger with a size cap, so this test probably leaves it unexercised.